When an item's price is raised after a sale was recorded, the sales report can end up multiplying a stored quantity by a price large enough that the line amount, its taxes or its total no longer fit in a money value. Today those figures come out wrong, with no sign that anything is off. Such lines, and any group sums or grand totals they feed into, should be left blank instead. Other lines and groups should still show their normal figures.

Right now salesReport multiplies the stored price by the quantity with the plain Money operator. tax multiplies raw units by the rate's units, and appendTaxed adds the amount and both taxes with +. None of these checks for overflow. With a price near Money::limit and a quantity in the billions, the product wraps, and the row shows nonsense. The aggregate query in ReportStore::open has the same problem: a SUM past what an integer holds probably comes back as a float and gets read as wrong units. I'll use the checked Money::times and plus, have tax return an optional, and make taxedSums the single place that yields either all four figures or none. appendTaxed then only writes those figures or four nulls. I prefer this to clamping, because a clamped figure would look like a real amount.

In open, a group whose sums don't fit should get an empty sums list, and the grand totals should be emptied too. The test has to pin down several things. The oversized line keeps its Price but has null Amount and TaxTotal. Its group's sums are empty while the other group's sums stay $3.00, $0.21, $0.24, $3.45. The report totals are empty.